The simulator's command line is too thin for the scripts and people that drive it like a real server. Today `ls` takes at most one argument and has no long format, and anything it does not know, such as `md5sum`, `mkdir`, `pwd`, `uname` or `date`, fails with "command not found". That reads as though the server is broken, not as a simulator limit. We want `ls -l`/`-a` with output that matches GNU ls, a handful of common file and status commands answered for the simulated server (never the host), and a clear message listing what is available.

Right now runWords dispatches a small fixed set of commands: echo, ls, cat, rm, tar and the manager's own ones. `ls` is accepted only when the word count is at most 2, and it passes the optional argument straight to m_sandbox.listFolder. So `ls -la` treats "-la" as a folder name, and `ls a b` falls through to the final return, which answers `{1, cmd + ": command not found"}`. Clients that ask the server for checksums, folder creation or basic identity get that same reply, and it looks like a real shell error rather than a deliberate limit of the simulator.

For `ls` I want a separate list function instead of packing the options into the dispatch condition. It walks the words. A word that starts with '-' and is longer than one character is taken as a group of flags, and only 'l' and 'a' are accepted. Any other letter returns error 2 with a message that only -l and -a are available. The first non-option word is the path, and a second one is refused with error 2, because the simulator lists one path at a time. Without -l it keeps calling listFolder as before. With -l it calls a long-listing helper in its own unit, simLongListing(m_sandbox, path, all, now). I pass the current time in so the recent-versus-old date formatting can be tested against GNU ls. Path confinement and the "cannot access" messages come from that helper and the sandbox, so the existing rules for absolute and escaping paths still apply.

The new commands stay inside the sandbox API. `md5sum FILE` uses fileMd5 and treats an empty result as "No such file". `mkdir` accepts one path, optionally after `-p`, and calls createFolder on the last word. `rmdir` calls deleteFolder. The status commands (pwd, whoami, hostname, date, uptime, and uname with no flag or with -a, -r or -m) go through a status function that returns fixed answers for the simulated server: user vyxweb, host vyxsim, and a uname -a that says "(simulated)". The one live value is `date`, which formats the current time in UTC with gmtime_r and strftime. I could shell out or read the host's uname, but the point is that these answers never describe the machine the simulator runs on, and no command reaches a shell.

Edge cases: a bare "-" is longer than zero but not longer than one character, so it counts as a path, not an option. The status commands are accepted only with exactly the argument counts listed, so `pwd x` falls through to the "not available" message. Only uname with no flag ends up at the default answer "Linux"; any other uname flag falls through to the "not available" message. `mkdir -p` with more than one path is refused rather than half applied. Any command the dispatch does not know now gets a "not available in the simulator" message that lists what it does answer, which is more useful than "command not found".

The file needs <ctime> and the long-listing header, and the build has to include the new listing unit. The header for the class probably needs declarations for list and status, which still needs a look.

The tests should update the existing "command not found" expectations for `sh -c` and `reboot` to the new message. They should cover ls with an absolute path, with a path that escapes the folder, with a missing path, and with an unsupported flag such as -R, plus `mkdir -p`, `md5sum` on a missing file and `uname -a`. Most important is a test that compares simLongListing against the real GNU ls for the same folder, including a wide file size, a file with an old timestamp, a hidden file, a name with a space and a symlink, once with -a and once without.